A player's profile can lose data when more than one writer touches it. The player record keeps results in memory and saves them later. If something else writes the same file in the meantime, such as the flash-card drill storing a Count Down best time or the bank dialog changing values, the record's next save can overwrite that write with its old copy. A new best time should survive the table's later save. A bet returned to the balance should reach the file. A change the bank makes should be picked up before the next round's result is written.

The record reads the profile into a document and stats, and reads the file again when it has changed on disk, but only before the next change. If the file changes after `Changed()` and before `Save()`, the save writes the whole in-memory document back and erases the other writer's keys. The drill makes this worse. `ReadCountDownBest` and `WriteCountDownBest` take a `CIniManager` and write the file directly while the table still holds an older record, so the table's next save can put the old best time back.

I want two fixes. First, a save over a file changed on disk reads it again and reapplies only what the record itself changed. That means the stats when `statsChanged_` is set, plus a list of keys set since the last save. Second, other keys in the profile's section go through the record with `Setting` and `Set`, and the drill helpers take a `PlayerRecord`. I could instead make every writer reload the file just before writing. That still leaves a window, and it relies on each dialog remembering to do it. Merging at save time in one place is sturdier.

The table needs a way to hand out its record. `CurrentPlayerRecord` should return null when there is no player. It should also return null when the money profile is still a different file from `PlayerFile`, for example after switching players, so a drill never writes into the wrong profile. A `Forget()` lets the bank dialog's caller make the record read the file again after the dialog writes it. The flash-card tests stop reading through the `CIniManager` and open a record, or a fresh `CIniManager` on its path.

The tests should pin down three things. First, a save keeps a key another writer added after the change: Wins goes to 4 and the best time stays. Second, a best time written through the table's record while a bet sits in memory survives both the bet's removal and the table's teardown, with the balance back at 1000. Third, when the bank opens, the file shows the returned bet. A Wins value written to the file by hand should also be read before a won hand adds one, giving 8.